Collection error reports can only go to a C++ stream, standard output by default, while the rest of the program is moving to its own text output, which can also be C stdio. Reports should be able to go to that same text output, and tests should still be able to capture them from a C++ stream.

Today Collection holds a raw std::ostream pointer, report_stream_, that starts at std::cout. WriteReport formats through it and then flushes it. Callers such as EditSession now hold TextOut references, not ostreams, so they cannot point a collection's reports at their own output. That means a quiet run, or any non-iostream output, would lose control over where the "Collection Overflow" and "Index out of range" lines land.

I want to keep a TextOut pointer that defaults to StandardOutput() and add a setter, SetReportOut, that takes a TextOut. Removing SetReportStream would break the tests that read reports from a stringstream. So I keep it, and it wraps the stream in a StreamTextOut that the collection owns through a unique_ptr. That way the pointer stays valid as long as the collection lives. Calling it a second time replaces the wrapper and re-points the output.

The header needs <memory> and text_out.h. WriteReport switches to Flush(). The OptionCollection constructor's stream argument still needs a look, since EditSession will pass nullptr and then call SetReportOut. A test should check that a report reaches a stream given to SetReportStream, and that SetReportOut redirects it, with the same CR LF line end.